When a database call comes back without any result, for example because memory ran out, the ODBC client misreports it. A login check or a query in that state is reported as interrupted, as if the user had cancelled it. A streamed query whose worker thread throws takes the whole process down. Each of these cases should be reported as a plain failure with its own message, so users are not told they cancelled something they did not, and the program keeps running.

Today, in `CheckLogin`, a `CallEnd::kReturned` with an empty `call.value` hits `break` and falls through to whatever follows the switch. That is probably the interrupted path. In `RunQuery`, every ending other than a value or a timeout lands on `Status::Error(kInterrupted)`, including a return with no value. In `StreamQuery`, `QueryNow` runs bare inside a `std::thread`. An exception thrown there, such as an allocation failure, leaves the thread function, and that ends in `std::terminate`.

I want one error for "the call ended but the driver gave no reason". It sits next to `Interrupted()` and is built the same way with `MakeSqlError`, but with its own message. `CheckLogin` returns it as `LoginCheckKind::kOtherError`. `RunQuery` keeps `kInterrupted` only when `call.end` really is `CallEnd::kInterrupted`, and wraps the new error with `ErrorStatus` for everything else. In the stream thread, I catch everything around `QueryNow` and store this error as the status. The mutex lock and the `finished` flag then still run, so any waiter is woken. I catch `...` rather than only `std::bad_alloc` because any escape from the thread is fatal. Building the error could itself allocate, which is a remaining risk. It is still better than terminating outright.

Tests should cover three cases. A returned call with no value gives `kOtherError` from `CheckLogin`. The same case in `RunQuery` gives an error that is not the interrupted message, while a real interruption still gives `kInterrupted`. A handler that throws in `StreamQuery` ends the stream with the new error instead of aborting. How callers show `kOtherError` probably needs a look.